Each sheet reader (ODS, XLSX worksheet, XLS/BIFF, CSV) fills the table in its own way. Each one splits row 1 into a header vector and the rows below into a SheetTable, and each enforces the cell limit on its own. This duplicates logic and lets the readers drift apart. All readers should fill tables through one shared path, so that header handling, growth and limits behave the same everywhere.

Today the ODS reader's entry point takes the sheet name, an OdsReadOptions that carries max_cells, a SheetTable and a header vector. Inside, SheetReader keeps its own PendingCell struct and its own put, value_of and make_room helpers. It also checks max_cells_ itself. The XLSX worksheet reader, the BIFF sheet reader and the CSV builder each carry a similar pair of table and header, plus their own limits. These are four copies of the same job: route row 1 to the header, grow the table up to the last value, and refuse sheets that are too large.

I'll have every reader take a TableFiller from workbook/cells/table_filler.hpp. It carries the sheet name, the cell limit, and the table and header it fills. The ODS signature drops sheet_name, table and header in favour of the filler, and OdsReadOptions loses max_cells. SheetReader gets the name from filler.sheet_name() and queues CellRun values in pending_ instead of PendingCell. I could keep the options struct carrying the limit, but that would split ownership of the limit between options and filler.

The callers that build the table have to construct the filler instead, and the XLSX and BIFF readers change the same way, while the CSV builder constructs its own filler from the sheet name and cell limit. Tests should check that ODS output is unchanged with fast_path on and off, that the header still holds row 1, that repeated rows and columns still expand correctly, and that a sheet over the limit is still refused.